Recording a payment against an invoice builds its own insert statement: a hand-kept column list, a parallel list of values in matching order, and its own reading of the driver error and new row id. Other writes in the program do the same in slightly different ways, so error wording and the returned id can drift between them. Payment insertion should go through the project's shared insert path, with the same error message and id behaviour as every other write.

Today inserisci_pagamento calls esegui with a seven-column insert into tabella_pagamenti(direzione). The column names sit in the SQL text and the values sit in a separate list that must stay in the same order. It then checks lastError itself, words the message with dati::messaggio_errore, and hands transazione.concludi an Esito carrying lastInsertId and a row count of 1. The same pattern appears elsewhere, for example the ledger insert that joins COLONNE_SCRITTURA with a matching valori() list. I want one routine, dati::inserisci, that takes a table and a list of name/value pairs, builds the placeholders, runs the statement and returns an Esito holding the error text, or the new id and the affected row count. Pairing each name with its value here removes the order hazard.

The Esito still goes through transazione.concludi. On failure concludi rolls back and returns the failure, so a failed insert is never committed. The over-payment check and its message are unchanged. The QSqlError include can then go from files that no longer read errors themselves. Tests should check that a recorded payment returns the new row's key, that righe is 1, and that a failed write reports the same message dati::scrivi gives.